When chip data is applied again to a PLL, because a design is reloaded or its settings are edited on the same chip, the charge pump current the user picked is lost and replaced by the chip's default or maximum choice. The user's chosen current should be kept as long as the chip still offers that exact value, so that edits do not silently change the design.

Right now ApplyChipData calls LoadChipParam on m_icp twice, first with chip->icp and then with a scaled, CP_FIXED copy. Both calls rebuild the parameter from chip data, so whatever value and reference the user set are overwritten. On a new design the code also forces the maximum choice. Nothing remembers the earlier state, and that is the cause.

Before the first LoadChipParam I will save whether the current is a user value on a choice list (ELD_USER_VALUE and ELD_CHOICES), plus its value and reference value. After the reload, and after the new-design maximum is applied, I restore the reference value and then the value, but only if the parameter still has choices and NearestChoice of the saved value equals that value exactly. This way a different chip that lacks the value falls back to the normal defaults, and a stale value is not snapped to a near neighbour. Restoring the reference before the value probably matters so the value is read against the right reference. Tests should check three things: the choice survives a reapply on the same chip, it is dropped when the chip's choices no longer contain it, and a default current that the user never chose still follows the chip.